Every open page polls getDistance far more often than the readings change, yet each reply formats the nine distance values again. The unchanged readings should be sent as reused text, and a new sensor reading must still produce an updated reply.

Today getDistance already keeps a thread_local json array that it rebuilds only when none exists yet or sensors.getDistance() differs from the cached readings. Each reply takes a reference to that array. The costly part is elsewhere: jsonAppendCompact walks the array on every reply and runs each float through appendReal again. I want to render the array's compact text once, at the moment the array is rebuilt, and store it beside the array. The request then records which json_t that text belongs to. When appendValue reaches that exact pointer, it appends the stored string instead of descending. I keep the real json_t inside the reply so code that inspects the reply object still works. Both serialization paths in processDecoded need to pass the stored text through.

The main risk is stale text. The text has to be cleared and re-rendered every time the array is replaced. If no text was recorded, nothing should be short-circuited. The test should push a new reading of nine 0.3f values and check that the next dist reads nine 40.0 entries, not the earlier cached string.